The house image theme is not kept in saved games. The "house catalogue" row in the play snapshot writes and reads nothing, so a reloaded game comes back without the theme it was saved with. The theme's smoke images also cannot be fetched at all. What I want: saving stores the current theme name, and loading restores it. A name that is malformed or unterminated must fall back to "NORMAL" instead of being trusted, because the name ends up in archive paths. Smoke for the active theme should load on demand and be freed with the other sets.

Today CHouseImageMgr keeps the theme name in m_szTheme and loads per-model image sets through GetModelImageSet. ReleaseAll loops over the models and calls ReleaseModelImages. Nothing loads or frees the theme's smoke set, "MAPS_HOUSES_<theme>_SMOKE". In SavePlayModules and LoadPlayModules the "house catalogue" row just returns true, so the theme is never written. I'll add GetSmokeImageSet. It builds the set name from m_szTheme, and the first time it runs it finds the archive directory through GetMainArchive and calls LoadSet, setting m_bSmokeLoaded only after a positive count. After that it returns FindSet. ReleaseAll deletes that set when m_bSmokeLoaded is set and clears the flag, and Term goes through ReleaseAll. With no theme set, or no image-set manager, it returns null.

For the snapshot I write a fixed block of kSavedThemeSize = 50 bytes, zero-padded, not a length-prefixed string. That keeps the row size fixed, and the header says m_szTheme holds up to 49 characters. Load reads the block and accepts it only if it contains a NUL, is not empty, and every character before the NUL is alphanumeric. Otherwise it uses "NORMAL". It passes the result through SetTheme so the usual rules apply: old sets released, name upper-cased. Load returns false only when GetBytes runs out. A bad name is not a read failure, so the rest of the snapshot still loads. The snapshot code needs the header include and the two rows switched over to g_HouseImageMgr.

Tests should check these cases. A save then load round-trips a theme. A block with no NUL, an empty block, and a block with punctuation or a path separator each load as "NORMAL". A short cursor makes Load return false. GetSmokeImageSet returns null when the directory is missing, and ReleaseAll leaves the flag clear so the next call loads the set again.